A play list's look file (the stored pace, orientation style, size, transition and motion for a show) only matters to video export today. Export reads it when its dialog opens, but the viewer never does. Opening a list in the viewer ignores the look saved beside it. Changes the user makes to the look in the viewer are never saved either. So the viewer and the exported video can disagree, and a show does not come back the way the user left it. The viewer should take the list's look when the list is opened. It should keep the file up to date as the user changes the look.

At present `loadPlaylist` records the list's name and hands the document to `state_.loadPlaylist`, and that is the end of it. The viewer plays with whatever pace and orientation it already had. The only reader of the look file is the export's `initialSettings`. It calls `ShowLookFile::readBeside` itself, then patches in the viewer's style, size, transition option and a clamped pace. Nothing ever writes the file back from the viewer. The result is that the look file lives only in export, and the viewer's choices are never saved beside the list.

I'll have the viewer own the look. Right after a list loads, a new `takeLookBeside` reads the file next to it. The current look, from `state_.look(timerInterval() / 1000.0)`, is the fallback, so a list without a file plays as the viewer stands. If reading reports a problem, the viewer shows it in a bubble. It then applies the look through `state_.takeLook`, sets the playlist timer interval from `paceSeconds`, and moves the speed slider to `paceSeconds * 10`. The slider move happens under a `QSignalBlocker` so it doesn't feed back into the timer. It also remembers the look in `keptLook_`. A companion `keepLook` writes the current look beside the list, and only if three things hold: there is a list name, the look differs from `keptLook_`, and the name is a real file. That check guards against lists with no backing file. `keptLook_` is updated only when the write succeeds; a failed write shows its problem. I call `keepLook` when the orientation dialog's choice is stored and when play starts, which catches speed changes made before playing.

Because the viewer now holds the file's look plus the user's edits, export no longer reads the file itself. `initialSettings` just takes `show.look(...)` with the pace clamped between `ShowLook::ShortestPace` and `ShowLook::LongestPace`. This removes the duplicated merge logic and the chance of the two drifting apart. The alternative was writing on every slider tick, which would mean lots of small writes. Saving at natural commit points seems enough.

Tests should pin down several things. Opening a list with a look file sets the state, timer interval and slider without emitting slider signals. Opening one without a file leaves the look unchanged. An unreadable file bubbles its problem and still falls back. Storing an orientation writes the file only when the look actually changed. A list that isn't a file is never written. Export opens on exactly the viewer's look, with pace clamped.